The test that checks the shipped English language file against the built-in table is misleading and noisy. A comment says it first sets every text to something different, but it does not. The unbraced assertion inside an `if` can also draw compiler warnings. The test should say only what it does and build cleanly.

In EnglishFileEqualsBuiltInTable, a comment claims the test starts from texts that differ everywhere, so that a missing entry cannot pass by staying built-in. The very next statement just calls config->LoadLanguage("english.lng"). Nothing resets the texts first, so the comment describes a step that does not exist. I am dropping it rather than adding such a reset, because this change is only meant to tidy the test. Whether an entry missing from the file goes unnoticed probably depends on the line count comparison, and that needs a separate look.

The other issue is the loop that compares each first occurrence of an id with `if (first) EXPECT_STREQ(...) << d.id;`. gtest assertion macros expand to an if/else internally, so an unbraced `if` around them can trigger dangling-else warnings. I am wrapping the body in braces. The check itself does not change: it still runs only for the first entry with each id, and it still reports that id on failure.